When a beam's design asks for stirrups with more than two legs, the arrangement always draws them with two legs and widens the spacing to match. It does this even when the beam's bar rows could hold inner stirrups or links. Beams should be drawn with as many legs as their outer rows actually hold, up to the number the design asks. The note should say where the rows fell short and how many legs were drawn there. Export also needs to know the legs that were drawn.

Today PrepareSpan raises one StirrupsForDrawnLegs note per member whenever the setting's StirrupLegs exceeds DrawnStirrupLegs. It stores the design's legs in Diameter, and NoteLine formats that value twice. The legs actually drawn are never recorded, so Export can only assume two. The real limit is the bars: an inner stirrup needs four bars in both outer rows, and a link needs three. Those rows are known only after the bars are laid, so the choice cannot be made in PrepareSpan.

So PrepareSpan only records DesignLegs on the span demand, with zero for a column, which keeps the closed tie's two legs. In ArrangeMemberOnce, once the bars are laid and only for a beam, I call LayStirrupLegs from StirrupSpacing.h. It returns the legs per third of each span, and I store that vector on the decisions after DecideDrawing, because DecideDrawing rebuilds Decisions. The edit path elsewhere has to carry the vector across its own DecideDrawing in the same way, and the decision lines must write and read it, three values per span.

The note now names the first place that falls short, through StirrupPlace with the span word, the span and note.Third. It also gives note.Smallest twice, the legs the rows hold, and the design legs last. Tests should pin down DrawnLegsFor across its cases: never more than the design asks or than four, and a design asking fewer than two still drawn with two. A 4-leg beam on rows of two bars should give the note at span 1, third 1 with 2 legs. Its StirrupLegs stays empty there, which is probably because nothing beyond two legs is drawn; that still needs a check in LayStirrupLegs.